Writing the batch file and copying installed program files each carry their own hand-written code to replace whatever stands under the target name and to write the bytes out. The two copies have already drifted: they handle a failed removal and a cut-short write differently. Both should behave the same way, so that a failure is always reported and never leaves a partial file that looks finished.

Today WriteNewBatchFile calls unlink on the path, ignores its result, opens with O_CREAT | O_EXCL | O_NOFOLLOW, and loops over write. It retries on EINTR and turns a zero-byte write into ENOSPC. CopyInstallFile instead raises when unlinkat fails with anything but ENOENT. Its write retries only on EINTR, and any short write becomes ENOSPC with no attempt to write the rest. I want one create-new-file routine and one write-everything routine that both places use, so each keeps the other's better behaviour: a full loop over partial writes, and no silent skip past a failed removal. The helpers go in FileBytes.h as platform::CreateNewFile, taking a folder descriptor so AT_FDCWD covers the batch path, and platform::WriteAll.

WriteAll has to leave errno set when a write stops making progress, probably to ENOSPC, because both callers raise with errno. It must also return true for a zero length, since the copy loop calls it once more with numRead at 0 before it breaks out. CreateNewFile should probably still let a folder under the name make creation fail. A test should pin this down: an existing symlink at the batch path is replaced and its target is left untouched, a directory there fails, and an existing file is overwritten cleanly.